Changing the selection in the element list by a row or two feels sluggish under Wine. Every change to the shown selection, however small, currently freezes the list and then repaints all of it. Under Wine, letting the list repaint again costs about 20 ms even when almost nothing changed, which is more than a few rows would take to repaint themselves. Small selection changes such as clicking or shift-extending by a few rows should update quickly, and repainting the whole list should be kept for large changes where it actually saves work.

Right now `showSelection` sets `pushing_`, sends `WM_SETREDRAW FALSE`, and clears the focus flag from the focused row before it decides anything. It then picks one of three ways to push the selection: row by row through `setRuns(drops, 0)` and `setRuns(adds, LVIS_SELECTED)`, or via select-all with row -1 and then drops, or via unselect-all and then the selection. At the end it always sends `WM_SETREDRAW TRUE` and calls `InvalidateRect` on the whole window. So a change that touches two rows pays for a full-list repaint. Under Wine, turning redraw back on costs about 20 ms regardless of how much changed, and that cost dominates small edits.

My fix is to make holding the repaint conditional. I first compute the row-by-row decision (`!shownStale_` and `changed * RowMessageCost <= min(fromNone, fromAll)`) and keep it in a boolean so the later branch reuses it and doesn't repeat the expression. I hold the repaint only when that path is not taken or when more than a threshold of rows changed. I'll set the threshold at 500 rows as a named constant beside the other cost constants. The select-all and unselect-all paths always hold the repaint, because a message with row -1 touches every row and letting each row repaint would be far worse. Both the `WM_SETREDRAW FALSE` and the closing pair of `WM_SETREDRAW TRUE` and `InvalidateRect` are guarded by the same flag so they stay balanced.

This means moving the pushing_/redraw/focus-clearing block below the cost computation, since the decision needs `changed`, `fromNone` and `fromAll`. Clearing the focus still comes before any selection messages, as it does today, and `pushing_` is still set before the first message that could send a notification back. The early return for `window_ == nullptr` or an unchanged, non-stale selection stays as it is. I considered dropping the redraw hold for row-by-row changes entirely, but a large scattered row-by-row change would then repaint hundreds of rows one at a time, so the size cap is needed.

A test should pin down three cases. A small row-by-row change under the threshold sends no `WM_SETREDRAW` and no full invalidate. A row-by-row change above the threshold, or any select-all or unselect-all path, sends exactly one FALSE/TRUE pair followed by the invalidate. A stale selection always takes the held path. It should also check that the final selection and the focus clearing come out the same whichever path is taken.